The operations that the server exposes to clients carry no documentation. Someone looking at `set_attribute`, `set_runinfo`, `add_checkpoint`, `set_max` or any of the per-field run-info and option-switch operations cannot tell what each one changes, which context it acts on, or which members of the struct it reads. Most take a single struct argument, so the signature alone says nothing. Every public operation in the setters group should come with a short description and, where the struct matters, a description of its members. This matches the documentation being added to the other operation groups.

Today `register_setters` registers each operation with `ops.method(name, function, py::arg("kwargs"))` and stops there. Two loops add more operations in the same way. One walks `kRunInfoValues` and binds a lambda that calls `add_runinfo_value` with the entry. The other walks `kSwitches` and binds a lambda that calls `flip`. None of these registrations records what the operation does. Almost every operation takes one opaque struct named `kwargs`, so anything that introspects the operations learns only that name. The other groups of operations are getting descriptions too, so this group should match them.

I attach the description at registration by chaining a documentation call on whatever `ops.method` returns. That call takes a one-line summary and, where it helps, a table that describes the struct's members. I still need to confirm that `Operations::method` returns something chainable with a `doc` accepting an optional table, and that the tables I refer to exist in this file's scope: `kAttributeArgs`, `kClientArgs`, `kPackagesArgs`, `kCheckpointArgs`, `kSuiteAbortArgs`, `kSectionTypeArgs` and `kMaxArgs`. `RunInfoValue` also needs `key`, `whole_struct` and `table` members, and `Switch` needs `path` and `value`. If any of these are missing, I add them alongside this work. I considered passing pybind's own doc extra inside the `ops.method` argument list. But the real content is the members of the struct, which a plain docstring on a single `kwargs` parameter cannot describe in a structured way. A chained call also keeps each operation's registration and its description in one statement.

The loop-generated operations cannot have hand-written strings, so I build them from the table entries. For run-info values, the summary names `v.key` and says either "(the struct)" or "mark", depending on `v.whole_struct`. It uses the entry's own `v.table` for the members. For switches, the summary names `sw.path` and says "on" or "off" from `sw.value`. It also states that the struct is not read, because the lambda ignores its second parameter. Both lambdas capture a pointer into a static table, but the strings are built in the loop body, once at registration. Nothing in the binding behaviour changes.

A few operations need care. `print_client_tree` gets a summary with no table, because it only writes the tree to the server's standard output. `set_ancestor_initinfo` should mention that `generations` defaults to 1 and counts levels above the caller. `set_sectiontype` affects all clients, not just the caller, and the description should say so. I use the caller's "current context", "test suite" or "section" wording so that each summary says where the effect lands. I still need to check each wording against the matching function body.

Other files change in the same way: the dalm, reports and queries registration functions. In the queries group, the underscore-prefixed internal helpers such as `_get_section`, `_summary_information` and `_find_parent_testscript` stay undocumented, on purpose, since they are not client-facing. Nothing in the setters group is internal, so every operation here gets a description.

A test should check that every non-underscore operation registered by `register_setters` reports a non-empty description. It should check that each generated run-info operation's description contains its key and the correct "struct" or "mark" ending. It should also check that each switch's description names its path with the right "on" or "off". Where a member table is attached, the test should check that the introspected members match the table. Finally, it should confirm that calling the operations still behaves exactly as before.